The experiment, interaction and emission window test suites each declare their own copy of the same fixture: a UiTest subclass that holds an app::MainWindow as a plain member. The copies can drift apart, and a member window gives the tests no say over when it is built or torn down relative to the UI test harness. I want these suites to share one fixture for the main window. Every existing test should keep its current behaviour: the same windows opening, the same seeds and the same counts.

Right now ExperimentWindowTest is a small class deriving from UiTest with one protected member, app::MainWindow main. The tests pass that object by reference into openSimulation<ExperimentWindow>. They read main.random.seed() to check that the window consumed the same random draws as the tool run. Inside the loop in TheWindowsFlightsAreTheToolsForTheSameSeed they call main.closeSimulation(experimentIndex), so the next case can reopen the window under a new seed. InteractionWindowTest and EmissionWindowTest repeat the same four-line class, apart from its name.

The first problem is duplication. The second, and probably the more important, is lifetime. A by-value member is built after UiTest's constructor runs and destroyed before UiTest's destructor. It cannot be created in SetUp or released at a chosen point in TearDown. If the main window needs to come up only after the UI stubs are reset, or go away before the harness checks what is left over, a plain member is the wrong tool. I plan one shared fixture, MainWindowFixture, that derives from UiTest and owns the main window through something pointer-like. Each suite then becomes a type alias for it. An alias, rather than an empty subclass, keeps the suite names that gtest reports and the TEST_F bodies exactly as they are.

I could keep the member by value and only move the class into a shared header. That removes the duplication but leaves the lifetime fixed, so I prefer the owning handle. The cost is mechanical. openSimulation and the local open helpers take app::MainWindow&, so call sites pass *main. Every member access moves from main. to main->, which covers random.seed() and closeSimulation. The helper signatures themselves do not need to change.

I need to be careful with the loops that open, check and close a window several times in one test, in the experiment and emission suites. They depend on a single main window persisting across iterations, so the shared random source carries on from one case to the next. The fixture must create the window once per test, not lazily per access, and must not reset it between iterations. The seed comparisons against helioflux::testing::seedAfter and against the twin RandomSource only hold if main->random is the same generator the opened windows draw from. That should hold as long as the fixture owns exactly one MainWindow. The fixture also has to make sure main is non-null before any test body runs, since every test dereferences it at once.

Beyond this file, the interaction and emission suites need the same alias and dereference edits, and the fixture has to live in the shared test support next to UiTest. I should check whether other suites still hold their own MainWindow member and could move over too. I should also check that the fixture releases the window before UiTest's own teardown runs, if that ordering is the reason for the handle.

No new behaviour needs testing here. The existing tests are the check: opening hydrogen at 2 eV, the per-gas absorption lines and tube colours, the energy dialog's line and page steps, cancel keeping the energy, the run lockout of the menu items, and the seed-equality comparisons should all pass unchanged. The seed-equality tests matter most, because a fixture that built a second MainWindow or recreated it mid-test would break them at once.